A headless run describes every file before it converts any, so over a big or slow source nothing is encoded until the whole list has been probed. Files should start converting as soon as they are described, with output names identical to a full-list batch.

Today BatchDriver's StartBatch runs over the list as it stands. When RunFrom finds nothing left to start and nothing running, it sets currentPosition past the end and calls BatchOver. That fits only a complete list. If I started the batch after the first row arrived, it would end as soon as that row finished. I would rather not restart the batch for each row, because that would reset the counts, the cleaned folders and the names already given. So I am adding a flag, rowsToCome_. When it is set, RunFrom returns and waits instead of ending. ExpectRows sets the flag before StartBatch. RowsAdded calls RunFrom from lastStarted_ when a job slot is free. RowsComplete clears the flag, and if nothing is running it lets the batch end.

Rows are only appended, so output names still follow list order. The skip-existing check must not skip a row because of a name this batch already planned, so I am exposing OwnOutputName over batchNames_. BatchOver and StopBatch have to clear the flag. StopBatch must not invent a running entry at currentPosition while the batch is only waiting. The headless side decides when this mode applies. A test should check four things: the first entry converts while a later probe is blocked, the batch waits instead of ending, no row shows progress before it has started, and the names are those of a batch over the full list.